The traverse record-book export goes wrong in two cases. If the template in the start folder is not a real workbook (a text file, an empty file, or a zip cut off partway), the command should stop at once. The error must name the template and say it is not an .xlsx workbook. The raw data in the workspace must not be replaced and no book or temporary file may be left behind. If the chosen book file sits in a folder that does not exist, the export should refuse it and say so by path. It must not leave a progress indicator running or write anything.

RunTraverseExport takes the RIZUV.xlsx template from the start folder and writes the book to options.cqkcy.bookFile. Along the way it replaces the workspace lines with the adjustment text. An existing test already covers a missing set-up or template: that case throws FileError and leaves neither book.xlsx nor ~CQCHY.tmp. A template that exists but is garbage is a different case. I expect the file is only really opened after the workspace has been rewritten, so a broken template costs the user their raw lines and probably produces a vague library error. I want the template read, or at least recognised as a workbook, before anything changes. The failure should carry a message of the form "<template path>: not an .xlsx workbook".

I could instead restore the raw lines when the open fails. Checking first is simpler and cannot miss a path, and it matches what the tests should assert. The workspace lines must equal the raw input, and the folder listing must show only RIZUV.xlsx. The test catches the broad Failure type rather than FileError because what matters is the message, not which subclass reports it. The broken inputs are three: plain text with a CRLF, an empty file, and the real template cut at half its size. The last is the hard one, because it starts like a valid zip and only fails further in. To build it I read the real data file and assert that it is larger than 1000 bytes, so the truncation means something.

The missing-folder case goes through the spreadsheet writer. WriteXlsx puts a temporary file next to the target and later renames it, so a non-existent directory should fail early with a SpreadsheetError saying "<target>: there is no folder". The command must then end its progress, so user.progressActive has to be false afterwards. The test folder must stay completely empty, because BookRun writes nothing there itself. Where the command starts and stops progress still needs a look, to make sure every exception path closes it.

Both new tests sit in the RecordBook suite after NoSetUpOrNoTemplateSavesNothing. They use SCOPED_TRACE for each broken variant and check the message with find() instead of full equality, so the surrounding wording can change. They also need the child-process test support header added to the includes.